The class descriptor's CreateParamDlgs is documented only as building each block's material-editor rollouts and returning the master dialog. It does not say where those rollouts live in the Windows build, or that it can return null when a rollout fails to be created. Callers need both facts to use it correctly.

The comment on ClassDesc2::CreateParamDlgs currently says that it builds the material-editor rollouts for every block of obj and returns the master dialog. Nothing in it tells a caller that, on Windows, those rollouts are real dialogs placed in the editor's rollup window. That rollup window is what IMtlParams now hands out through GetMtlEditorRollup, and that call returns null on Linux. The comment also never says the result can be null. A caller reading it would assume a dialog always comes back and would not check.

I'm only changing the comment, not the signature. The behaviour is set by the implementation and by the new rollup-window header, so I point to hostsdk/rollup_window.h instead of repeating its contents here. The note about failed creation matters most: callers probably need to handle a null IAutoMParamDlg. The new UI test builds rollouts from templates through this path, so it should check that the rollouts appear in the rollup window, and ideally also cover the null return.